Several screens each carry their own copy of the small grey caption and secondary-text styling: the settings panel, the process screen's drop zone, the footer note in the main content view and the record screen. The copies have already drifted: one wraps and another does not, and one is written out inline. Captions should look the same everywhere, and the look should be defined once so a future tweak cannot miss a screen. Visible behaviour should stay as it is today, including the drop-zone line, which stays on one line.

In the settings panel, captions come from a file-local `caption` helper. It makes a `QLabel`, turns on word wrap, gives it the `QPalette::PlaceholderText` foreground role and scales the font to 0.85 of its point size. The panel uses it for `noneNote_`, `transparentNote_` (with text that differs between live and file mode), the "choose Fast" hint under the fps label and the initially empty `engineNote_`. The process view has its own `caption` without word wrap. The content view builds the same style inline for its footer note. The record view has a `secondary` helper with the placeholder colour but no smaller font.

The cause is that there is no shared place for these small screen-building pieces, so each view grew its own. These views are also getting a shared `ui/ScreenParts.h` for the common left-column-plus-settings split. I'll put `captionLabel` and `secondaryLabel` there as well and delete the local copies. I could keep the helper in the settings panel and expose it, but the panel is one consumer among several and should not own cross-screen styling. `captionLabel` wraps by default, because most callers want that. It takes an opt-out argument for the drop zone, which today does not wrap and is centred on one line. That keeps it looking as it does now.

Edge cases: `engineNote_` starts with an empty string and gets text later, so the helper must accept empty text. Object names like "transparentNote" and "engineNote" are still set after the label is created, so anything that finds these labels by name keeps working. The settings-panel call sites only change name, and the ternary for the transparent note just needs re-indenting.

A test should check three things. The settings-panel notes, found by object name, still wrap, use the placeholder role and use a smaller font than the default. The drop-zone caption does not wrap. The content view's "note" label keeps its wrapping and its margins.